Logging a large batch of moves is slower than it needs to be. Every successful step pays for a general-purpose formatted print just to write "from, arrow, to". The step lines should come out byte-for-byte as they do today, only cheaper. Overlong lines and failure lines must keep their current behaviour.

FormatStepLine builds every line through fs.Format. That includes the common case with no failure, where the line is only the from path, a tab, kStepArrow, a tab, the to path and "\r\n". With thousands of moves per batch, that print is a cost paid on every move. I'll build that plain line myself by copying the bytes with memcpy. The total is fromLength + toLength + 6 characters plus the terminator, so I take this path only when fromLength + toLength + 6 < sizeof line, and return the same length. Anything longer still goes to fs.Format, so it is cut exactly as before. Lines with a failure reason also still go through Format. I'm writing the arrow as the literal "\t->\t", so it has to stay in step with kStepArrow.

A test should compare the fast output with what Format gives, for ordinary paths and at the buffer boundary, one byte either side. It should also confirm that failure lines are unchanged. Alongside this, WriteAhead::Move can probably find names by stripping its known folder prefix instead of calling FinalComponent each time.